When the windows being saved sit on two displays, the save sheet's layout chips still react to a click: the clicked chip is marked as selected, yet nothing changes, because each display keeps its own layout anyway. The sheet looks as if a layout had been chosen when none was. On several displays the chips should take no click, "current" should stay marked, and a short line should say "Windows on several displays: each display keeps its own layout". Once the windows of the other display are left out, the chips should choose a layout again.

Today the sheet test for two displays expects a click on the "builtin.daily" chip to select it while the zone assignments and cells stay as they were, and a click on the current chip to undo that. That is exactly the misleading behaviour. The view model already ignores an override that spans several displays, so the selection is only a picture with nothing behind it. I want the chips disabled in that state, and drawn at lower opacity so they read as inactive. I also want a caption under the chip row, in the secondary caption style, that explains why. For that the chip row becomes a vertical box, with the scroll area of chips on top and the line below it. I keep the line as a member so that tests can reach it and so that its visibility can follow the state of the included windows.

The state is not fixed when the sheet opens. When the user removes the badge of the window on "Side", only one display is left and the chips must work again. So after each reload I recompute whether the included windows span more than one display, and I toggle both the line and the chips' enabled state. While the chips are disabled, layoutIDOverride must stay nullopt, so that the selection the sheet shows agrees with what gets saved.

I also give the chips' scroll area no focus, so that a click on a chip leaves the keyboard in the name field and Return still saves. In the test I pin down several things. The line is visible and carries the exact text. A click on a chip leaves "current" selected, the override empty and the assignments unchanged. After Music is removed, the line is hidden and "builtin.daily" both selects and sets the override. A screenshot records the two-display look.